The disassembler handles the mid-range and enhanced PIC cores but not the baseline 12-bit parts such as the PIC16F57. On those parts the page bits for CALL and GOTO come from STATUS, and the register bank comes from FSR or MOVLB in 20H steps. Because of this, labels and register names come out wrong. I want baseline images to disassemble with correct call and jump targets and correct register names in every bank, the same as the other cores.

Today PageTracking describes only PCLATH. Its comment covers bits 4 and 3 on the mid-range core and bits 6 to 3 on the enhanced core. RegisterAddressOf maps a register operand either through EnhancedRegisterAddress or, for mid-range, as (bank & 3) * 128 plus the low 7 bits. A baseline word would go down the mid-range path, which is wrong in both bank size and operand width. The baseline file address has 5 bits and each bank spans 20H, so the mapping needs its own branch: (bank & 7) * 0x20 + (bits & 0x1F). That gives up to eight banks, not enough for 010C to land in bank 8 of a PIC16F57-style header. Registers 00 to 0F are shared across banks. I am leaving that to the baseline decoding step, which will report bank 0 for those addresses unless the part has a register of its own there. That logic belongs with the part's data, not in this small address helper.

I reuse PageTracking instead of adding a second tracker. On baseline I store PA0 to PA2, which sit in STATUS bits 5 to 7, as the tracker's bits 0 to 2. The same Forget at ORG lines and the same known/value logic then apply unchanged. RunLocals needs a pointer to the part's BaselineDevice, left null for the other cores, so the decoder can see program size, bank count and MOVLB support. Tests should check that a baseline header's banks are counted at 20H, that STATUS writes move CALL and GOTO targets between pages, and that an operand in a higher bank resolves to the right address.